When a live stream keeps sending bytes but never brings an audio or video frame, for example only script data such as onMetaData over and over, the recorder accepts it as a healthy connection. It then waits on that connection for ever and never ends or reconnects. Such a connection should be treated as broken once it has gone too long without a frame. Without retries, the recording should end as a stream failure. With retries, it should reconnect until the retry time runs out. In both cases the reason given should say that the stream brings no audio or video, and frames already recorded must be kept.

Today the write callback in Recorder::Run only asks whether stream_.Feed accepted the piece. As long as the bytes parse, it returns Continue. A parseable stream of script-data tags never fails, never ends and never advances writtenTime_, so nothing gives up on it. The frame path in OnTag already knows when a tag is a frame. That makes it the natural place to stamp the time of the last frame.

I'll keep a lastFrameAt_ that is reset to the connection's start at each BeginConnection and updated in OnTag whenever a frame is written. After a successful Feed, the write callback compares the time since that stamp against a new framelessLimit option. I'll default the limit to 30 seconds so tests can shorten it. Past the limit, the callback sets frameless_ and returns Fail, and the existing failure path does the rest. I'd rather measure wall-clock time since the last frame than count script tags. The problem is a connection that is waited on for ever, and a time limit covers any mix of non-frame bytes. Resetting at the connection start also gives a connection that never sends a frame the full limit before it is dropped.

frameless_ needs to take priority when the reason is chosen, so it reads "the stream brings no audio or video" and not a fetch failure. Without retries, it must map to StreamFailed, not StreamEnded. With retries, the retry loop should probably end the recording as GaveUp once retryFor is spent, though that path still needs checking. The test should cover both modes. Its first connection sends real frames and then up to a thousand onMetaData tags, and later connections send only script data. It should check the end kind, the reason text, that the file is kept, whether more than one connection was made, and that the file holds exactly the two configurations plus the first connection's six frames.